When I run the backup generator with --ios 17 and no --description, it still uses the embedded sample description. That sample does not reflect the kinds of data that current devices hold. The default for generation 17 should be a description that does, so the output looks like a realistic modern backup. The usage text should say so.

Right now, when no --description file is given, main always assigns fixtures::sampleDescription(), whatever options.generation is. The --ios 17 option already changes other defaults. The usage text says the manifest kind defaults to Manifest.db with --ios 17. The description default is the one thing left generation-blind, so a generation-17 backup gets filled with the older sample's data. I'll pick the default from options.generation: generation 17 gets fixtures::currentDeviceDescription(), and everything else keeps sampleDescription(). That function probably needs to be added or checked in the fixtures code.

The condition tests exactly 17, not "17 or above". That matches how the manifest default is worded. An explicit --description still wins, because the new choice sits only in the else branch. I'll extend the usage line for --description to mention the --ios 17 default. A test should check that --ios 17 without --description produces the current-device data. It should also check that other generations still get the original sample, and that --description overrides both.